The player can only play its playlist in order, and loop is a single on/off switch that repeats the current module. There is no way to shuffle, and no way to loop the whole list. I want a shuffle, toggled with the `s` key, `--shuffle` or the desktop controls. It should play every file exactly once, start from the file already playing, and include files added while shuffled. Turning it off should return to the same file in list order. Loop should offer three modes, off, file and list, settable as `--loop=file|list`, so long sessions keep going.

Today the playlist steps through its entries in order. The application treats loop as a boolean that only repeats the current module, and the desktop shuffle setter does nothing. A real shuffle has to work inside the playlist itself, because the application, the keys and the desktop controls all use its current(), index(), Next() and Previous().

Picking a random file on each Next() would repeat some files and skip others. Reordering the entries in place would lose the original order, so turning shuffle off could not go back "where it was". So I keep the entries untouched and add a play order alongside them. When shuffle turns on, the file that is playing moves to the front of that order, so index() reads 0 and current() is unchanged. Files enqueued while shuffled must join the part of the order not yet played. Next() and Previous() need a way to wrap round for list looping. When shuffle turns off, index() maps back to the file's real position. Loop becomes a three-value mode with helpers to name it, parse it and cycle it. The command line, the `l` key and the desktop loop status then all share one vocabulary, and unknown words such as "on" are rejected.

The test should build 50 entries, step twice and shuffle. It checks that "2" stays current at index 0, then enqueues one more file. Walking to the end must give 51 distinct files. Next(true) must wrap to 0 and Previous(true) must come back to the last file. After unshuffling, index() must be that file's number, or 50 if it was the added one. It should also round-trip every loop mode name, reject "on", and check that three cycles of the mode return to the start.